From gameplay version 1850 a recording must close with an end record that also carries the chain of state hashes and a checksum of the file's header regions. A change to a file's header, snapshot or unit initializers is then meant to be refused. Saved games do not meet this yet. The save path writes an end record without the checksum of the save's own header, snapshot and initializers, so a restore cannot check those regions. Saved games need to close with the same end record as films, covering the save's own regions. The routine that writes a save has also grown too long to follow.

At present `write_saved_game` does everything in one body. It fills the `save_game_header` from the observer, the zoom and the console lines. It writes the recording header and reads it back, then writes the snapshot header and pixels and copies the film's initializers, placement and written blocks. Last, it filters the unwritten commands by hand down to those stamped at or before `game_->game_time`, appends the end record and writes the last block. The end record comes from `build_end_record_of_current_tick(end_record)` into a buffer of `RECORDING_END_RECORD_SIZE`. That size is too small for the chained record, and the call passes no checksum at all.

The recorder now keeps `g->file_checksum` for the film it writes. I can't reuse that value for a save. The save's header differs from the film's: it has the saved-game type, the current ending time and a snapshot length. Its snapshot region is new too. So the checksum has to come from the save file itself. I will read its stored header raw with `tag_file_read` and pass it, with `new_header.data_offset`, to `recording_file_checksum`, the same way `start_new_recording` does. The order matters. The regions it covers must already be in place, so the checksum is taken after the snapshot and the initializers and placement are copied, and before the last block goes out. The body of blocks is not part of it.

While I'm in here, I'll split the function into steps: building the header, writing and checking the film header, writing the snapshot, copying the written film, and writing the last block. Each writing step reports its own error and returns false, and `write_saved_game` chains them with `&&`. That keeps the order explicit, which the checksum now depends on. The copy step has to hand its length back so the last step knows where the blocks end. I'll keep the existing error messages as they are.

The hand-written filter loop is the same logic that `drop_buffered_commands_after` now gets from `keep_commands_up_to`, so I'll use that helper here as well. It also skips any end record already sitting among the commands, so a save can never end up with two. Commands stamped after the game's clock still stay out, because the restore stops at its tick.

The end record now takes up to `MAXIMUM_RECORDING_END_RECORD_SIZE` bytes, so I'll size the buffer to that. The rule that it joins the last block, or goes in a block of its own when `size + end_size` would exceed `RECORDING_BUFFER_SIZE`, still holds with the larger record. When sync chains are not in use, `build_end_record_of_current_tick` still returns the short record and ignores the checksum. Saves of older versions should therefore come out as before. Computing the checksum in that case is harmless.

Tests should cover these cases:
- A save made at version 1850 or later restores cleanly.
- Altering a byte of its snapshot, its saved-game header or its initializers makes the restore refuse it.
- A save whose pending commands nearly fill a block puts the end record in a separate final block, and it still restores.
- Commands stamped past the save's tick are absent from the save.
- A save below 1850 still ends with the short record.